The key-order test only checks compare_keys against plain unsigned bytewise order. Comparison through an eight-byte key head, with shorter keys zero-padded, is not checked. That path is easy to get wrong in exactly the cases plain comparison already handles: short keys whose padding ties with a real zero byte, high bytes that must compare as unsigned, and keys that tie on their first eight bytes. The headed comparison should be proved to order every pair of keys the same as bytewise order, with a proper prefix first.

Today the test builds a list of keys. Some differ within the first eight bytes, some only after them, and some only in length. For every ordered pair it checks that the sign of compare_keys matches a reference unsigned-bytewise comparison in which a proper prefix comes first. Index range walks probably compare through a key head now, so compare_headed_keys, fed with key_head of each key, needs the same guarantee. The cheapest proof is to run it over every pair in the same loop and check it against the same expected sign.

Zero-padding makes the heads of "a" and "a\0" equal, and "" and "\0" likewise. So compare_headed_keys has to break that tie by the full bytes or the length, not declare them equal. To pin this I add a lone NUL byte as a key. That forces the empty key against "\0" to be decided past the heads. I also add "\xff" and "a\x80", which catch any signed-char handling in how the head is packed. Keys that share the first eight bytes are already in the list, and they make sure the fallback past the head is exercised.

Both checks use the same ByteView values, built once per pair, and carry the same failure message naming the two keys, so a mismatch shows which comparison broke. The comment above the test gains one clause saying that heads, zero-padded when shorter than eight bytes, order the same. Nothing else in this file needs to change.